When several export files are written as one set, a crash or power loss shortly after the set is declared complete can still leave some files incomplete on disk. The CSV writer's close should not report success until the file's bytes have actually reached the disk, so a complete set really is complete.

Today CsvWriter::close flushes the QFile, closes it, and checks the file's error state. A flush only hands the data to the operating system, so the page cache may still hold part of the file when the caller goes on to rename the set into place and treat it as complete. I want close to call fsync on the file handle after a successful flush and before file.close(). If fsync fails, the fault is taken from strerror(errno). I guard the call with Q_OS_UNIX and include unistd.h under that guard, with cerrno and cstring outside it. I'd rather do the sync here, once per file at close, than in the code that commits the set, because that code only sees file names and not open handles.

I skip fsync when a fault is already recorded, so the first fault is the one reported. A test that kills an export at random moments should check that the target always holds the old five files or the new five, each ending in a newline. That covers the ordering, but it cannot simulate power loss.